Across the program's startup code and the tests, a virtual instrument being set up is named after its type, as `spec` or a `spec(...)` helper, rather than after what it is. Readers have to translate "spec" into "instrument" every time. The naming should read as "instrument" everywhere a virtual instrument is built and registered with `virt::AddInstrument`.

In this main function, the loop over `kChannels` builds a `virt::InstrumentSpec` in a local called `spec`. It sets the serial to "SYS" plus the index, the name to "System" plus the index, and the detector type. For `core::DetectorTCD1304` it also sets the pixel count to 3648, then passes the result to `virt::AddInstrument`. The word `spec` repeats the type name and hides what the object stands for. It also clashes with helper functions named `spec(...)` that test fixtures use, such as `DeviceFixture::spec`. Renaming only the local type is not an option, because `InstrumentSpec` is shared API.

I am renaming the local to `instrument` and the fixture helpers to `instrument(...)`, keeping their parameters and defaults. The header declaration of `DeviceFixture::instrument` has to change together with its definition, and every call site in the tests has to follow. Locals such as `tcd`, and the `s` inside the helpers, can stay as they are. Behaviour does not change, so the existing tests only need to build and pass as before. Nothing new needs pinning down.